The channel-list update (download the archive, install it, then store the new version) runs only inside the update window's worker thread, so nobody can drive or check it without that window. We need to run the whole transfer by itself and see which step it is in as each one starts, from the download through the version being stored. That matters for tests and diagnostics: they must be able to confirm that the version is written only after the new list is in place. A failed download should also come back with a plain-words reason instead of an empty one.

Right now `TUpdateFilter::run` does the work itself. It sets `UpdateBusy`, builds `TDownloadOptions` (60000 ms timeout, chunk size 1000, channel.zip and channel.dwn deleted first, progress posted to the window) and calls `DownloadToFile` inside a try block. If the result is `kTransferDone`, it calls `InstallArchive` and stores the version only on success. Then it clears `UpdateBusy`. An exception is printed to stderr and nothing more. A download that returns some other code gives no reason at all, and the final message is printed only when the install fails.

I'll move that sequence into the chanupdate module as a function that takes the program files, a progress callback, an optional error string and an optional observer. The window keeps only the Qt side: the status text, the posted progress lambda and the success or failure post. Its stderr line then covers every failure, because the error string is always filled. In the new function, an exception goes through `Fail(error, e.what())`. A non-done result with an empty error gets "the archive did not download". An install failure keeps whatever `InstallArchive` wrote. The version line stays behind the install result, with its comment.

For the phases, the observer is a `std::function` taking a `string_view`, and an empty one is allowed. `InstallArchive` gets it as a defaulted parameter, so existing callers need no change. It announces "check", "unpack", "backup", "move" and "replace" as each numbered step begins. The transfer function adds "download" at the start and "version" just before `StoreChannelVersion`, only when the install succeeded. I prefer this to returning a list of steps, because an observer reports where the work stopped even when it fails part way through.

Edge cases: the window still sets `UpdateBusy` before posting its status, and the function sets it again and clears it at the end. That is harmless, but I should check that no return path skips the clear; there is none, since every path falls through to it. The header comments need to document the phase names and what the transfer does. A test should pin down the phase order on a good archive, with "version" last and coming after "replace". It should also check that a failed download or a failed install never reaches "version" or changes the stored version, that the error string is not empty afterwards, and that `UpdateBusy` is false once the function returns.